The details-view test only checks file rows. It should also list a subfolder and, when the cache server is built, check that the folder's size comes from that server. A server that COM starts from the test's program keeps that program's output open, and it can outlive the case. Every case that may start a server needs to let it go and wait for it to end, however the case finishes.

Today only the ColumnProvider suite's TearDownTestSuite stops a cache server. It opens the server's named mutex, creates the cache object over CLSCTX_LOCAL_SERVER, calls ReleaseServer, then polls the mutex for up to 100 tries with a 100 ms sleep between them. It calls CoUninitialize even when CoInitializeEx failed, and the mutex name is a constant local to that file. The DetailsView case is about to start a server through its bar cells, so this logic has to become shared.

I am moving it into the helpers beside InstallBuilt and CacheServerBuilt and declaring it in their header. It returns early when the mutex is absent. It only uninitializes COM when the init succeeded, and it waits up to 150 polls. ColumnProvider then just calls the helper. In DetailsView I stop the server through a local struct's destructor, because an ASSERT returns early and a plain call at the end would be skipped. That case also registers the server when it is built and adds a subfolder with a 70000-byte file. The item count becomes 3. When the server exists, the test should check for "68 KB" and "70000".